Event reminders on the schedule page never show up today, so salespeople can miss appointments they have booked. Reminders should start once someone has logged in, and they should cover the schedule on display. They should stay off before anyone logs in.

The page constructor connects the task list signals, and it routes the reminder clock's openEventRequested to editEvent. Nothing in the constructor ever starts m_reminders, so it probably never runs. I still need to check whether any other code calls start. Starting the clock directly in the constructor would be too early because nobody is logged in yet. Instead I'll hook the data module's currentSalesPersonChanged signal and start the clock from a lambda there. I also need to check whether fillSalesPersons, which runs last in the constructor, emits that signal while it populates the list.

The signal will fire again whenever the salesperson switches. I don't want to rely on start() being idempotent, so I'll add an m_remindersOn flag (defaulting to false) in the header and start the clock only the first time. One open question is what happens when the current person is cleared, because the lambda would still start the clock. A test should check three things: no reminders before login, exactly one start on the first change, and no restart on later changes.